Today the image loading code stops the whole program itself when it meets a picture it won't handle, such as a grey PNG. It also prints its own warnings mid-decode. The image code should instead hand back what it has to say and whether it refuses. The command that reads inputs then decides what to print and when to stop, so the decoders can be used and tested without ending the process.

Right now readshpiinputs calls loadimage and treats a false result as "unsupported or corrupt image". It then calls completeimage and ignores whatever it does. Fatal conditions inside the decoders, like the PNG colour-type refusal, throw straight out of the image layer. The tests for grey PNGs expect loadimage to raise FatalError and to have already printed the banner.

Now loadimage and completeimage return an ImageResult carrying a status, collected notes and a refusal text. So the command itself has to replay them. I'll add a small helper, passon, that reports each note and calls fatal with the refusal when refused() is set. I call it after loadimage and before the existing "unsupported or corrupt" check, so a specific refusal wins over the generic message. I call it again on completeimage's result. The writers now return the same kind of result, so callers check .status; readgif and readpng take the result by reference.

Tests should pin that loadimage on a grey PNG prints nothing, returns false, and carries exactly the refusal text.